Several test files each carry their own small helper that reads a whole file into a string. The save-project test has `contentOf`, and the lock-folder script test and the command-line test each have a `readFile`. All three have the same body. They differ only in name, and each pulls in `<sstream>` just for that helper. I want one shared way for tests to read a file's text, used by all three, so the tests stop repeating it. What each test checks must stay exactly the same.

Right now the save-project test defines `contentOf` in an anonymous namespace in the middle of the file, placed just before the Save As test that uses it. The body opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. If the file is missing, that returns an empty string and does not throw. The Save As test relies on the helper three times. It checks that answering No to the overwrite question leaves the content unchanged, and it checks that "plain" still holds "old". The sourced-script test and the command-line test have the same function under the name `readFile`. They use it for captured stdout and stderr. Three copies of one idiom under two names is the whole problem.

I'll move it into the shared test-support headers as `testing_support::fileText`, declared in `FileText.h`, next to `FirebirdRoot` in the same namespace. Each caller includes that header and calls the function by its qualified name. Then the local definitions go, along with the `<sstream>` includes that only they needed. I'm keeping `<fstream>` in each file, since the files probably still write files directly. The save-project test still uses `std::filesystem::exists`, so `<filesystem>` stays too. I could instead have kept one of the existing names, but `readFile` reads like a verb and `contentOf` is vague. Something that plainly names the result reads better at the call sites.

The shared function needs exactly the old behaviour. That includes returning an empty string for a missing or unreadable file, because the command-line test may read an err file that was never written. It also includes reading the bytes as they are, with no trimming. The comparisons against "old" and against captured output depend on that. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. I still need to check that the build adds the new support source, if any, to the test target.